The runner option tests use "this source file" as a game file that is known to exist. They pass it to the parser, which checks that named files are there. How the compiler spells that source file's path depends on the build setup, and it is sometimes relative or remapped. When the tests run from another working directory, the game file is reported missing and the expected messages never appear, so the tests fail for reasons unrelated to option parsing. The tests should pass wherever they run. Separately, a couple of conditional expectations should build cleanly without compiler warnings.

Several tests need a path to a file that really exists, because `Runner_ParseOptions` checks that the game file, the answers file and the input file named on the command line are present. Right now the tests get that path from `__FILE__`. `GameAndItsArgumentsBelongToTheGame` uses it as the game. In `MistakesAndQuestionsEndBeforeTheGame`, three table rows use it as the trailing game argument so that the check stops on the answers or input file and not on the game. Those rows expect "no answers file /no/such/file", "no input file /no/such/walk.txt" and "/tmp is a folder, not an answers file".

The trouble is that `__FILE__` is whatever path the compiler was handed, possibly rewritten by prefix-mapping flags. If it is relative to the build directory and the test binary runs from somewhere else, the existence check fails on the game. The first test's `ASSERT_TRUE(r.options)` then fails. The table rows give "no game file …" or fail on the wrong file, so the `find(c.says)` expectation misses. The test is then checking the build layout, not the parser.

I will name the file by an absolute path built from a directory the build supplies. I'll add one constant at the top of the anonymous namespace, `kAnyFile`. It concatenates `TAVRIN_TESTS_DIR` with "/runner/Runner_Options_test.cpp", which is this file's place under the tests directory. All four uses then refer to the constant. Other options exist: resolving `__FILE__` against the current directory at runtime, or creating a temporary file in each test. Resolving still depends on what the compiler wrote. A temp file adds setup and cleanup to tests that only need something that exists. A build-provided directory is a single point of truth. Because the constant is a `constexpr const char*`, it fits in the brace-initialised argument vectors just as `__FILE__` did.

This relies on `TAVRIN_TESTS_DIR` being defined as a string literal for the test target. Otherwise the concatenation does not compile. The build configuration has to pass it, probably as an absolute path to the tests source directory, and I need to check that the runner test target receives it. The constant also ties the test to its own location. If the file is moved or renamed, the path must follow, and a missing file would show up straight away as the same "no game file" failure. The choice of file does not otherwise matter, since the parser only checks that the file exists and is not a folder.

While I'm here, two places wrap a gtest `EXPECT_*` in an unbraced `if`. One is the one-line-per-mistake check, and the other is the `--help` exclusion in `HelpFitsATerminalAndShowsEveryOptionInAnExample`. The macros expand to their own if/else, and some compilers warn about an ambiguous else in that case. With warnings treated as errors, that breaks the build. Adding braces keeps the logic exactly the same.

The tests themselves keep their meaning. Game arguments after the game still belong to it. The answers and input file mistakes are reported before the game is looked at. The "/tmp is a folder" message still fires. What should now hold is that these tests pass whatever the working directory is and however the compiler records source paths. A run from a directory other than the build tree is the way to confirm that.